When `package --web` is given an `--out` whose last name is longer than the file system holds (256 bytes of ASCII, or 128 two-byte accented letters), it does the whole job first. It stages the upload in full and fails only at the final rename, leaving the stage behind. Such a name should be refused before any work: exit 1, nothing on standard output, `moltravine: --out "<path>": File name too long`, no stage, no remote objects, and the folder left as it was, run after run. Names of exactly 255 bytes must still be written.

Right now an overlong last name of `--out` reaches the system only at the last step. The replacement-failure table in `AFailedReplacementKeepsTheEarlierOrTheNewUploadWhole` records this: a final name of 256 bytes, and one of 128 two-byte letters, both end in `End::Staged` with no error text pinned. The upload is staged in full, and then the rename onto the final name fails. The stage name is probably short enough to be accepted, so nothing complains until the final name itself is used. Before that point the work is done, the stage sits in the output folder, and the remote objects are written.

I could treat this as one more rename failure and clean the stage up afterwards. That would still spend the whole packaging run and write to `--remote-out` for a name that could never have worked. The name is known from the options, so the right point to refuse it is before anything is staged or uploaded. These two cases then no longer belong in the table of failures during replacement. They move to their own test, which says the name is refused up front.

For the limit itself, I would rather use the system's own answer than a hard-coded 255. The expected text ends in "File name too long", which is the system's wording for the error, so the message stays the same whether the limit comes from asking the folder or from a failed attempt. The limit is counted in bytes, not letters. 128 copies of é is 256 bytes and is refused. 127 copies plus one "a" is 255 bytes and must succeed. A plain 255-byte name must succeed too.

One edge case needs care: a folder on the way that does not exist yet. Until it is made, the system cannot say how long a name it holds there. In that case the check probably has to happen once the folder exists, but still before the stage is written. The test accepts that `dist/new` is created, and requires it to be empty afterwards. Every refusal should also be repeatable. A second run must find the same empty `dist`, with no leftover stage that changes the outcome, and `remote` must still not exist.

Windows needs a different rule. There a name holds 255 UTF-16 units whatever its byte count, and wine gives no useful error for longer names. So that side gets its own check in the path-problem rules, with its own message about UTF-16 units. This test only has to pin down the behaviour of the program built for this system.

The new test builds a game with remote files so that `--remote-out` has something to write. It runs 256 and 300 "a"s and 128 é twice each, and expects status 1, empty stdout, the exact quoted-path message on stderr, an empty `dist`, and no `remote`. It then checks the not-yet-made folder case. Last, it runs the 255-byte names twice each, expecting success, an index file `moltravine-files.json` in place, and `stages_in(dist)` empty.